A settings file whose word names a port that is not present, or a baud index the window cannot show, is treated as missing. The user is then asked again, and the saved choice is lost as soon as an adapter is unplugged. A word that is not wholly a number should be rejected. LinkState flags should be clear booleans and a dialog-kind value instead of 0/1 bytes.

Today PcSettings::Activate passes state_.ComPresent into ReadSettingsFile. The reader rejects a word whose port is not present, or whose baud index is above 4 or parity above 2. Because the file then counts as not found, the window opens and the user's saved word is replaced. I want the reader to check only that the file holds one number from 0 up, with blanks around it allowed. A port that is absent or a format that cannot be shown is the settings window's to handle. So Activate calls ReadSettingsFile(dir_) alone. DefaultProtocolCode still takes ComPresent, but it moves out of the file header, so where it is declared now needs a look.

At the same time LinkState's flags become bool, and ProtocolDialogMode becomes ProtocolDialogKind. RunPcSettings sets MainPortToTerminal to false and the mode to PcSettings before the window opens, then sets MainPortToTerminal back to true. Activate records SettingsFileFound as true or false. The tests should pin these points: "880" and "1060" are kept as they are, with no window and the file counted as found; "805x" is rejected and the window opens.